The installer's health-wait status line, the pull progress view and the bundle byte counter each write their own terminal escape codes to redraw a live status in place. Each one draws, overwrites and erases lines in a slightly different way. They should all share one way of redrawing and clearing in-place terminal lines, so the live output behaves the same everywhere and fixes happen in one place.

WaitingLine currently writes "\r\033[K" plus the message with a flush when live, and keeps a drawn_ flag so that clear() and the destructor only wipe the line if something was drawn. The byte counter does the same single-line carriage return and erase. PullProgressView has its own multi-line draw() and erase(), which move up by the previously drawn count, rewrite each line, clear what remains below, and dim every line but the last when color is on. That is three hand-rolled copies of one job. I am moving all three onto a shared base::LiveLines that takes the stream and offers show(lines), an optional color flag, clear() and drawn(). Single-line callers pass a one-element vector. I don't patch each copy separately because then fixes would still have to happen in three places.

In WaitingLine I drop drawn_ and the explicit destructor. That only works if LiveLines clears itself on destruction, and I need to check that. The non-live path, one line per change, stays as it is. Tests should pin down that repeated show() overwrites the line rather than appending, that clear() with nothing drawn writes nothing, and that drawn() still reports what PullProgressView last drew.